When a settings upload to the instrument fails for a reason of its own, not because of the link, the red failure line appears with no explanation under it. One case is a level that does not fit the instrument's field. Another is nothing having been changed, so nothing is sent. The user cannot tell whether the link failed. The upload should say why it ended, in the same place a link failure's reason goes.

Today the engine reports a failure's cause through `FailureReason()`. That only knows exchange-level causes: the line being lost, no answer, refused answers, or an error the serial line reported. `SettingsUpload::SetInstrument` can also end unsuccessfully on its own. A row whose value would be cut to another level is refused, and every later write is skipped. Or no row is flagged, so nothing is written and no `DW,W,` goes out, yet the upload still reports no success. In both cases the failure record is empty, so the user gets the red line and nothing under it. I will give the engine a way for an operation to state its own cause as text, a new `Told` kind whose reason is returned verbatim. That is simpler than adding an upload-specific kind with arguments to format. The refused-level case should record only the first refusal, while `success` is still true, because that one is what stopped the upload. The nothing-changed note must not apply to a factory save, which still sends `FB,W,`.

One existing test already checks that a new upload does not carry an old reason. I extend it to expect the level-not-fitting reason naming `A1`. I also add a test: with nothing changed, `Update()` fails, the line right after the 5430 failure line is the nothing-changed reason, and the log has no `DW,W`.